The header comment on TFont has one line that runs well past the width the rest of the file keeps to. The kDefaultCharset declaration also carries an oddly wide gap before its trailing comment. Both should be brought back to the file's usual layout so the header reads cleanly and diffs stay tidy.

The class comment above TFont describes the Height/Size convention: Size is the point size derived from Height at the owner's pixels per inch, positive for a character height and negative for a cell height. The sentence after that, saying the properties are published in the order the settings store writes and applies them, begins at the end of that line. That leaves one line much longer than its neighbours. I am rewrapping that paragraph so the new sentence starts on its own line and the rest flows at the normal width. The text itself, including the note that Changed fires after every change, stays word for word the same.

Separately, the trailing comment on kDefaultCharset is padded with many spaces, probably left over from an alignment that no longer matches the lines around it. I am cutting it to the two-space gap a formatter would use. This is whitespace and comment layout only, so nothing compiled changes and there is no behaviour for a test to pin down.